The throughput benchmark's "latency minus every fixed wait" figure comes out too high for most orders. Once a terminal's order is confirmed, its next order goes out at once. The gateway still has to finish the rest of that previous order first: the TSE finish, the kitchen receipts and the loop's wait. The residual subtracts only the order's own hand-over and a full fixed cost per order of other terminals, so that unfinished work is counted as unexplained delay. The figure, and the note that explains it, should subtract this wait too, so the residual reflects real slowness.

Today RunThroughput records each confirmed order as a Done entry holding the slot, the send time and the confirm time. Afterwards it computes latency as confirmed minus sent minus kHandOverMs. It counts the orders of other terminals handled in between, and sets the residual to the latency minus others times kFixedPerOrderMs. kFixedPerOrderMs is the 550 ms hand-over plus two 200 ms TSE pauses, two 50 ms kitchen-receipt pauses and the 50 ms loop wait. The confirm handler calls send(ev->slot) as soon as the confirmation arrives, if the deadline has not passed. At that point the gateway has confirmed the old order but has not yet signed it or printed its kitchen receipts. The new order therefore always waits through those steps, and the residual of every follow-up order carries that wait as if it were unexplained.

I'll split the fixed constant in two. One part is the work that comes after the confirmation: the two 200 ms and two 50 ms pauses and the 50 ms loop wait. The other is the 550 ms hand-over. kFixedPerOrderMs becomes the sum of the two, so its value for orders of other terminals stays the same. Done gets a flag saying whether the order was sent right after its own terminal's previous confirmation. I set it from t.seq > 1, because the first order of each terminal is sent from the start and has no predecessor of its own. The residual then also subtracts the after-confirm part when that flag is set. I could count the own previous order as one more order ahead, but that would subtract its 550 ms hand-over, which was already over before the new order was sent. Only the tail is owed. I still need to check that seq starts at 1 for a terminal's first send and only grows on later sends, because the flag depends on it.

The latency line and the "orders of other terminals" count stay as they are. Only the residual and the wording of its note change. The note should name the three pieces separately: the order's own hand-over, the rest of the terminal's previous order, and the fixed cost per order of another terminal. A reader can then tell what was taken out. The last two figures in the note come from the constants, so they stay in step with them.

A test should check the residual for a single terminal. There, others is probably always zero and every order after the first follows its own confirmation. Its residual should sit near zero, not near the after-confirm wait. The first order of each terminal must not have the extra amount subtracted.